Two engines can open the same database at once, even within one process, because engines only share the schema file's lock. A file system that keeps no locks is silently treated as locked. An engine should own its database outright, and callers should learn when locking is impossible.

Today `lockShared` and `lockExclusive` return a bool. Engines take the schema file's lock shared and tools rewriting the database take it exclusively, so any number of engines, and tool readers, can work on one database together. Worse, `takeLock` returns true for any error other than `EINTR`, which it retries, and `EWOULDBLOCK` (or the lock-violation codes on Windows). On a share with no locks, everyone therefore believes they hold the lock. I am changing the engine to take the lock exclusively, like a rewrite. Because flock and range locks belong to the open rather than the process, a second open in the same process also conflicts.

A bool cannot tell "someone else has it" from "no locks here", so I am returning a three-way result. Every caller has to change: `Database::open` gets distinct failures, and a schema file it just created but lost the race on must be kept. The tool needs the same treatment, and so does `defineSchema`, which should append under the lock. Tests should pin down that `info` fails while an engine is open.